The replay fuzz target spends its time in the wrong places. The game's start-up is charged to whichever input happens to run first. Once the game starts, it changes the working directory, so libFuzzer's relative paths no longer point where the caller meant. Each input plays up to 20 seconds of a round, and an input whose checksum was already correct is played twice. Per-input cost should be smaller and more even, and runs should behave predictably.

Right now the fuzzer builds the game lazily inside Game(), on the first call from LLVMFuzzerTestOneInput. That makes the Content start-up part of the first input's cost and skews any timing of it. I will move the start into LLVMFuzzerInitialize, which only has to call Game() and return 0. The game works inside its data folder, so starting it probably changes the current directory. libFuzzer resolves corpus and artifact paths against the caller's directory, so I will save std::filesystem::current_path() before constructing vtr::App and restore it after Start() succeeds. I am not stopping the app from changing directory itself, because it likely needs its data folder during start-up. Afterwards that folder can probably be reached without it, but that still needs a look.

In the test function, every input within the size bounds is sealed with SealReplayBytes and checked again. When sealing leaves the bytes unchanged, that second play is wasted work, so I will compare the sealed copy with the original using std::equal and skip the second Check when they match. I will also halve kFramesPlayed from 1200 to 600, which is 10 s at 60 frames a second, to keep the worst case per input smaller. A separate concern is that a replayed round choosing New Game must not write a settings file, since the game runs read-only. The replaying path in Game::NewRound therefore has to load settings without writing. A test should check three things: an already-sealed replay is played once, the working directory is unchanged after initialisation, and replaying New Game leaves no file behind.